Reading the working folder must return it exactly as written, even when a folder name contains backslashes, such as "bs\dir" or "C:\x\". On this system a backslash is an ordinary name character. File panels and command-line paths depend on that folder, so rewriting it sends them to the wrong place.

The current test only checks that FilePath::getAppDirectory returns a working folder deeper than 512 characters unchanged. Nothing checks a folder whose name holds backslashes. Other parts of this work lean on the working folder: file panels with no open scene and no earlier choice open in the folder the program was started in, and the command line treats a backslash as part of a name. So any backslash-to-slash rewriting, or trimming of a trailing backslash, in reading the folder would probably point panels and relative paths at a folder that does not exist. I still need to check whether the reading code normalises separators anywhere.

I'm widening the existing test rather than adding a separate one. It is the same property: the folder comes back as written, whatever its length or content. I create two real folders under the temp folder. One has an inner backslash ("bs\dir"). The other looks like a drive path with a trailing backslash ("C:\x\"), the edge case most likely to be mangled. The test enters each folder, plus the deep one, and expects getAppDirectory to equal the string exactly.